When someone packs the DATA folder itself rather than the folder that holds it, magtool check only warns, once, that the reader looks for DATA/… paths, and packing that folder still succeeds. The reader would then find none of the issue's files. Packing such a folder should be refused with the same hint, so that a broken issue cannot be produced at all.

Today CheckDataPrefix in the check code does its own scan. It keeps a set of member keys and, for the first member under one of the DATA_FOLDERS (arts/, configs/, fonts/ and so on) that has no "data/" twin, it emits a single warning. NamesToPack, the function that gathers the names to pack, has no such check, so packing DATA succeeds. I am moving the detection into folder_listing as OutsideData, which returns the first offending name. It normalises backslashes to slashes and lowercases the name when comparing. PACK_DATA_HINT will carry the shared hint text. Check keeps warning through the shared function. NamesToPack prints "magtool: DIR: the reader looks for DATA/NAME: hint" and returns false. Having one test in one place keeps check and pack from disagreeing about what counts as outside DATA.

The existing test for check on issue/DATA expected a single warning prefixed with arts/gallery.art. It probably now goes through the folder-packing path and fails. The test should pin down status 1 and the message prefixed with issue/DATA, and it should print data.out when it fails.